The German cause texts in our I/O error messages are typed out as literals in several places. That includes the Windows and POSIX code-to-text mappings and the generic error-kind texts. Some texts are already shared constants, but "Datei nicht gefunden", "Zugriff verweigert", "Datenträger voll" and many others are repeated by hand. The two platforms can drift apart in spelling or wording. Each cause should be written once so that both systems report the same wording for the same cause.

Today the header holding EA_Fehler declares only a few causes as inline constexpr strings: ursache_schreibgeschuetzt, ursache_keine_datei, ursache_verzeichnis, ursache_datei_zu_gross, ursache_ausgabe_geschlossen, ursache_verzeichnis_gesperrt and a few others. Everything else is a literal in place. The Windows betriebssystem_fehlertext returns "Datei nicht gefunden", "Zugriff verweigert" and the rest directly. It even spells out "ist ein Verzeichnis", and schreibgeschuetzt spells out "Datei ist schreibgeschützt", although constants for those already exist. The POSIX switch repeats many of the same literals. The generic text function repeats "Datenträger voll" for the write failure and hard-codes the read-past-end text, and the EA_Fehler constructor hard-codes the not-open text. A typo fixed in one place silently survives in another.

I want the header to be the single home for these words, so I'm adding constants for every remaining cause. That covers not found, path not found, denied, full, exists, path too long, invalid name, not ready, media I/O error, too many open files, in use, used by another program, not a regular file, read past end and not open. Keeping them as inline constexpr const char* matches the existing ones and lets the switches return them without allocation. A std::string_view or an enum-to-text table would force changes at every call site for no gain. Each system keeps its own code mapping because the codes differ. Only the words are shared.

Then every literal in both platform switches, in schreibgeschuetzt, in art_text and in the not-open default of the EA_Fehler constructor gets replaced with the matching constant. The message texts must not change, so a test should check exact cause strings for a few codes on each platform. Good cases are ENOENT/ERROR_FILE_NOT_FOUND, EISDIR/ERROR_DIRECTORY, the lesefehler kind and nicht_offen with no explicit cause.